The source tree is not formatted consistently. Some test and UI files wrap long expressions earlier than the project's formatting style allows, and include blocks are ordered by hand instead of the order the style prescribes. In this end-to-end test file, for example, the standard headers sit in front of the Qt headers. Every file should match what the formatter produces, so that a formatting check comes back clean and later diffs show only real changes, not stray rewrapping. Behaviour must not change at all.

In this test file the angle-bracket include block lists the standard library headers first (algorithm through map), then the Qt chart and widget headers, then regex, sstream and string. That is a hand-made grouping, not a sorted block. Several statements are also wrapped earlier than the column limit requires: the ADD_FAILURE message in ExpectLog, the log.insert call in PreparationLog, and the long EXPECT_EQ on the summary label text. Other files show the same drift, with a file's own header not placed first, one include out of order, and initializer lists hand-split. So the formatter has simply not been run across the tree with the current settings.

Rather than fix these lines by hand, I will run the formatter over every source and test file and accept its output as it comes. Hand-fixing would miss spots and drift again. Within one angle-bracket block the sort goes by plain byte order, so the Q-prefixed Qt headers end up ahead of the lowercase standard ones. That looks odd, but I keep it, because fighting the tool would defeat the point. The rewrapped lines keep every operand and literal in the same order. The summary string still reads "抽せん … 回分: 第 … 欠番: なし　読めない行: 0　食い違い: なし", so the expected texts do not change.

The one risk is include reordering. Headers that relied on coming after others could break. Moving a file's own header to the top, as in the folders and page-kinds tests, is a useful check that those headers compile on their own. I still need to build everything to confirm that none of them depend on what was included before them. The aligned string tables in the acquisition test also get realigned, but only whitespace between the literals changes.

No new test is needed because nothing should behave differently. The build has to succeed and the existing suite has to pass unchanged, including this end-to-end test's log and summary comparisons. A formatter dry-run over the tree should then report no differences, and that is what keeps it that way.